Today the whole-file scan keeps the entries of the intact block B-tree leaf pages it finds only when the store's own index cannot be read. When the index is readable, those same leaf pages are read from disk a second time while the index is walked, which is wasted work on large stores. The scan should keep every intact block B-tree leaf page it passes: where it lies, its identifier, and each entry's block, offset and size. The index can then use those leaves directly, and this should not cost more memory than needed.

Right now `readBlockPage` runs only when `pageEvidence` is set. It flattens each intact leaf page into a vector of entries that carry a block id, the page's bid and the block offset. The page's own file offset is never recorded, and neither is the block size. At the end of `scan` the vector is sorted by block id with the newest page first. That shape only serves copy choice without an index. The index walk cannot tell which leaf pages the scan already holds, so it rereads them.

I will drop the `pageEvidence` condition from the leaf-tail branch, so the pages are gathered in every case. The storage changes to a per-page record: the page's file offset, its bid, and the index of its first entry. All entries go into one shared array, and each entry now includes the 16-bit size read at `e + 2 * F::kIdSize`. Pages are stored in file order and are no longer sorted in the scanner. A page's entries end where the next page's entries begin. This layout lets the walk's new `leafKnown` check match a leaf by offset and bid, and the single array avoids one small vector per page. Pages whose `intactPageBid` is 0 are still skipped before any record is pushed. A page's entry count still comes from the byte at `F::kPageCountsOffset`.

The sort moves to `CopyChoice::choose`. It builds the (bid, pageBid, offset) evidence only when there is no index. It keeps the ordering of bid ascending with the higher page bid first, then clears the scan's page store to free the memory. `choose` now receives the indexed blocks from its caller and no longer computes them itself. The callers and `StoreIndex::blocks` probably need matching changes, and I still need to check those.

A test should check four things. First, that a scanned file yields one page record per intact leaf with the correct offset, bid and first-entry index. Second, that entries carry bit-0-cleared bids, the correct offsets and the correct sizes. Third, that this happens with page evidence off. Fourth, that copy choice without an index still prefers the copy named by the newest page.